Printers that print directly, such as a till printer whose description carries the direct-print tag, ignore a "Logo=" line in their comment. Such a line should let a job that starts on the given page first send an empty document, wait the given pause, and then feed the given number of blank lines before the text, presumably to leave room for a logo. A malformed line, or a line for another page, should change nothing. If there are several such lines, only the first counts. Other comment text must not get in the way.

Today a queue whose description carries DirectPrintTag already gets a raw job through RunWithoutDialog. That call returns 1 and sets DirectPrintMode. The job then holds the PrinterSequence[0] init string followed by the text lines ending in "\r\n". Nothing in that path looks for a "Logo=" line, so a printer that needs a lead-in before the text gets none. I want to read the first "Logo=" line from the printer's comment as three numbers: a page, a pause in milliseconds, and a count of blank lines. When the job starts on that page, I send an empty document first, sleep the pause, and put the blank lines ahead of the init string and the text.

To test it I add a "logo" queue to the private CUPS server, described as "Logo " plus DirectPrintTag so it prints directly. Each case writes the comment into the DirectPrintSection of RZorvu.ini under the queue's name. That section probably stands in for the comment text, with "|" separating its lines, but I still need to check how the comment is assembled. The pause has to go through the UI's sleep rather than a real wait. That way TScriptedUi records sleptMs and the test neither stalls nor depends on timing.

The cases pin down four things. With "Logo=0,40,2" the job ends with two blank lines, then init, then the text, and 40 ms are slept. With "Logo=1,40,2" the job is on another page, so there is no lead-in and no sleep. With "Pokladna|Logo=0,-1,2", a negative pause makes the line malformed, so it is ignored entirely, and the unrelated line beside it changes nothing. With "Logo=0,0,1|Logo=0,0,3" only the first line counts, giving one blank line and no sleep. I compare with endsWith rather than equality because the empty document is probably its own job ahead of the real one. I also wait for pending jobs before recording what the queue already holds.

Sending the empty document may go through the port readiness check. That check must not stall or put up a box for a device that reports no status, such as a file, a queue or a USB printer. So the port driver's services now read the parallel status, and a status of -1 counts as ready at once, with no box and no sleep. The other tests cover that case.

The existing tagged-queue test gets a TScriptedUi too. If RunWithoutDialog fails there, the assertion message shows the first box's caption and text, so I can see which prompt stopped the run instead of guessing from a bare 1-versus-something.